The view row sorts run a literal exchange sort. They read and compare each row's key afresh on every neighbour comparison, so large lists sort slowly. The sorts should run much faster and still give exactly the order they give now. That order is stable, so equal keys keep their build order in both directions.

Today each sort in this header is a plain stable exchange sort. It makes passes of neighbour exchanges until a pass exchanges nothing, never exchanges equal keys, and reads each key from the record's stored text at every comparison. Rows move in every list of the set alike. A missing column or direction, or fewer than two rows, leaves the build order. The cost is quadratic in comparisons, and each comparison repeats text conversion and case-insensitive comparison. An exchange sort that never swaps equals is just a stable sort. So I can make the keys once per sort, with collation keys for the case-blind texts, run a stable sort, and apply the permutation to every list. I also plan to remember the routine's last key set and direction, so the same sort can reuse that order.

Descending needs care. A stable sort must keep equal rows in build order rather than reversing them, so I can't sort ascending and then reverse. The header comment needs rewording to state this contract. The tests should compare each sort against a reference exchange sort. That reference should have independently written keys, random lists with many ties, texts differing only in case, and rows without a value.